The management-controller test that runs machreport at several detail levels against the IPMI simulator can stall. The simulator's log output is never drained while the sandbox runs, so whoever logs blocks once the socket buffer fills. The test should run to completion reliably.

The test builds one long shell script. It starts the IPMI simulator, then copies each case's config into place, runs machreport and appends its exit status to /tmp/status. It calls sandbox.run and only afterwards checks the status file and outputs. Nothing reads the sandbox's log lines while that script is running. The simulator writes its log lines as it handles each request, and with three machreport invocations there is enough traffic to fill the socket. Whoever logs then blocks, and the run hangs instead of finishing.

The fix is to have the test's run go through a shared helper in the simulator support code. That helper starts the sandbox process and polls logLines until the process exits, then waits for its result. Any other test that starts the simulator probably needs the same helper, and I should check those. The assertions stay the same: every status is 0 and each case's output matches. The test mainly needs to show that the run completes.